The diff command can only compare a network file against the live site. That means a gateway must be connected even when all I want is to see how two saved network files differ, such as two read-all snapshots taken on different days. I want diff to accept an optional second file and compare the two files without any gateway. The help text and usage messages should mention this, and the output should make clear that the right-hand side is the other file, not the network.

Right now main treats diff and apply together. It requires exactly one FILE and calls tool.Diff(file), which loads the plan, connects and stops the service, then reads the live site with ReadSite into a Site. It hands that to network::PlanDifferences. There is no way to get a second Site except from the link, even though LoadNetworkFile already produces one from disk. So a file-to-file comparison only needs a second load in place of the read. Everything after the read (PlanDifferences, the JSON and text output) works on two Site values and should not care where they came from.

I'm splitting the diff and apply branches in main. apply keeps its exactly-one-FILE rule, and diff accepts one or two arguments. I pass args.value(1), which is empty when absent, as an optional second parameter with an empty default. That way the existing single-file path is unchanged and callers elsewhere still compile. Inside Diff, a non-empty other loads that file into live and fails with kUsage on a load error, like the first file. Otherwise it follows the old connect/read path, and the interrupt and link-failure returns stay confined to it. The text line should say "other" instead of "network" when comparing files. The JSON key I leave as "network" for now, though that probably deserves a second look. The kDescription text and the kCommands entry for diff need the new synopsis.

Tests should cover these cases. Zero or three arguments give a usage error. Apply with two arguments is still rejected. Two identical files report no differences, and two differing files list each path with "file … other …". None of this should try to connect.